The CLI's list and test commands only recognise stored, deflate and bzip2. Entries using LZMA, zstd or xz, or any method inside AES encryption, are flagged as unsupported or shown by number, although the library now decodes them. Such entries should be named and treated as readable.

Today IsReadableMethod takes the value from GetMethod and accepts only RYL_ZIP_METHOD_STORED, DEFLATE and BZIP2. The list command has its own MethodName in another file, which names those three methods and otherwise asks the audit for the stored number. So a zstd entry, which GetMethod reports as OTHER, is called unsupported. An AES entry gets GetMethod's deflate, and the real method number is hidden from the listing. The entry now has GetMethodId, which returns the actual ZIP method number, so I switch on that instead. Ids 0, 8, 12, 14, 93 and 95 are readable, and MethodName moves into this shared header with names for the same six ids and "m" plus the number for anything else.

Passing the entry rather than a method value lets both helpers read the id directly and drop the audit index. The list and test call sites have to be updated to match. Because it uses the method id and not the encryption, an AES-wrapped entry is classified by the method underneath, which is what I want. A test should check that a zstd entry and an AES entry are both listed by name and not flagged as unsupported.